The connection choice is stored loosely. The connection kind is a bare int (0 dial-up, 1 direct, 2 TCP/IP), and the baud rate and socket number are strings such as "Auto-detect" or "3001". Callers have to know these magic values and re-parse the text. The kind, baud and socket should be real typed values so that misuse fails to compile and comparisons are plain.

Today CConnectionChoice holds `int kind = 1`, and beside it the header has a three-entry name table, kJxConnectionNames, indexed by that int. `baud` is a string that is either a rate or the list text "Auto-detect", and `socketNumber` is the string "3001". The app's saved choices mirror these with `int connectionKind`, `std::string serialBaud` and `std::string socketNumber`. CConfigExchange::SetDisplay also takes an int kind. Every consumer converts or compares raw literals, so a typo or a wrong number compiles silently. I will use JxConnectionKind, an enum class in its own header so both the app and this connection header can include it without a cycle, defaulting to Direct. The baud becomes int32_t, with kJxAutoDetectBaud = 0 standing for "Auto-detect", because the baud-rate list's value function already maps that entry to 0. The socket becomes int32_t holding what was typed: 0 for an empty field, and possibly not a valid TCP port. Validation stays with SocketValue.

The name table has to go, and anything that indexed it probably needs a look. The saved-choice fields in the app change to match, and so do the settings load and save code and the dialogs. Tests should check that BaudRateText(BaudRateValue(t)) round-trips every list entry, including auto-detect. They should also compare ConnectionKind() against enum values rather than 0 or 2.